On the order entry form the print button is always disabled, and nothing prints after a save, even when the station is set to print on saving. The form has a hook for a delivery note printer, but nothing fills it, so no delivery note ever comes out of order entry. Operators need to print the note from the button before saving, showing the basket and its own total. They also need it printed automatically after a save, showing the saved order number and totals. A printing failure should not crash or silently abort the form.

The form reaches its printer through a function-local static `printer()`, a `DeliveryNotePrinter` that nothing ever sets. It is default-constructed and therefore empty. As a result `print_->setEnabled(bool(printer()))` is always false, and both the button handler and the print-on-save check in `afterSave` skip printing. The header comment says printing "installs itself here", but the only way in is `setDeliveryNotePrinter`, and no caller installs one. So the form never prints.

I want a working default rather than depending on some start-up code to install a printer. I will initialise the static with a lambda that calls `print::printFormNote(form.entry().db(), form.deliveryNote(), &form)`. Replacement through `setDeliveryNotePrinter` still works, for example in tests or on other stations. An empty printer still disables the button and skips the print after saving. The existing `if (printer())` checks stay as they are, and the stale comment next to the button can go.

The form has to describe its own note, so I will add `deliveryNote()` returning a `print::FormNote`. It reads its fields from `gatherInput()`: name, phone, address, company, remarks, code and worker. It also takes the customer number text, the owed-buckets and signed counts, the payment kind from `entry_`, and every basket line with its prices and commission. When `lastSave_` is set, the note carries the saved order number, total, remaining tickets and customer id. Before a save the customer id comes from the entry and there is no number, so the note shows the basket's own total. The header needs to include the delivery-notes print header and get an updated comment.

Printing can fail because of missing templates or output errors. Both call sites should go through `guarded(...)` so a failure becomes a message instead of escaping the slot. In `afterSave` that also means a failed print does not stop `accept()`.

The tests should print to PDF with templates in a temporary folder. One test clicks Button8 on a cash order before saving. It checks that no prompt appears, that one preview job is produced, that there is no order number, that the basket total appears, and that the form stays open. A data-driven test should cover print-on-save for the custom and POS76 styles, plus the cases where nothing prints: the word2003 style and a station set to "否".